The value fields on the pages update with each reply from the relay. They are flagged to repaint only themselves, but their style leaves the corners of their rounded frames unpainted. Those corners can therefore show stale or wrong pixels instead of the page behind them. The fields should look clean at every corner while still repainting alone, and should keep doing so after a palette or style change, just as the relay and PC clocks already do.

Right now bindControls marks every QLineEdit in E_ with Qt::WA_OpaquePaintEvent. That promises Qt the field fills its whole rectangle, so Qt doesn't repaint the page, frame and tab behind it on each update. The promise isn't kept: the style draws a rounded frame and leaves the corners to whatever lies behind. With the opaque flag, nothing behind them is painted, which is probably why stale pixels show at the corners. The clocks (DPicker, TPicker, LabelDT) had the same problem and already go through PaintPaneFillBehind with PageControl1 in fillPaneBehindClocks. That helper probably gives the control the page's fill, so its whole rectangle gets painted. changeEvent calls fillPaneBehindClocks again on PaletteChange and StyleChange. The fields get neither treatment.

I won't just drop the opaque flag, because then every update would repaint the page behind again. I'll route the fields through the same helper instead. That way, whatever PaintPaneFillBehind does is refreshed for them on palette and style changes too. I still need to check that it covers the opaque-paint behaviour the fields had before, or keep that flag alongside it. Because the function now covers more than clocks, I'll rename it fillPaneBehindLiveControls, move the explanatory comment into it, and rename it in the header, in bindControls and in changeEvent. The header comment still mentions only the clocks and should be widened. A check should cover field corners matching the page fill right after a value change, and again after a palette switch.